The pattern fill still walks its polygons one row at a time, while the faster block-based fixed-point scan is meant to replace it there. The switch must not change what gets drawn, not even by one pixel. A rotated or transformed pattern's pixels depend on exactly where each span starts and ends, so the pattern fill has to receive the very same spans, in the same order, as it does now. That has to hold on the full canvas and under clip rectangles, and for awkward polygons: huge coordinates, tall shapes, stars, grid-aligned vertices and vertex counts up to the limit.

Today `fillPatternScan` hands its polygon to `detail::scanPolygon` with a `detail::ScanTables<detail::FixedEdge>` table. It gets a callback per span as (y, a, b) and copies pattern pixels for that span through `copyPatternSpan` at the surface's byte depth. The row-by-row walk works, but it probably costs more than it needs to on tall polygons, where the edges don't change between two vertices. The block scan, `detail::scanFixedPolygon` with `detail::FixedScanTables`, is meant to handle those stretches in blocks. So the plan is to swap the file-level `patternTables` to the block tables and call the block scan from `fillPatternScan`. The callback body stays as it is.

The risk lies in the output, not the swap itself. For a plain colour fill, a span split differently or emitted in another order would still paint the same pixels. For a pattern under a matrix, it might not, because the sampling depends on each span's endpoints. So I don't want to rest on a pixel comparison of a few test images. I want to check that both scanners call back with an identical sequence of (y, a, b) triples. Both use the same fixed-point edge walkers, so exact equality is the right bar, not approximate agreement.

The test therefore runs both scanners over the same random polygons and clips, records every call, and compares the vectors. The polygon kinds cover the cases I expect to break a block scan. There are small random polygons slightly outside the canvas and vertices snapped to a grid of 6, which gives horizontal edges and shared y values. There are many-vertex polygons, occasionally exactly `xe::kMaxPolygonVertices`, and stars built from alternating radii. Some polygons have a few vertices drawn uniformly from ±2,000,000,000 to stress the fixed-point range. Tall polygons with y in ±9000 make the rows between two vertices fill several blocks. Each polygon is scanned against three clips: the full 96×72 canvas, an offset rectangle at 11,7, and a rectangle with a top at -5000, which exercises the clip on the negative side.

The test is seeded from `RenderTest::testSeed()`, so a failure can be reproduced. Both table sets are heap-allocated through `make_unique`, since they are probably large. On a mismatch it reports the polygon index, kind, clip origin, both span counts, the first differing index and the vertex list, so I can rebuild the case directly. I also total the reference spans and expect more than 400000. That guards against a change in generation or clipping quietly making the comparison near-empty, which would still pass.

Beyond the pattern fill, nothing else has to move for this. `scanPolygon` stays as the reference the test compares against. The flat fill's own tables are untouched. Whether other callers of `ScanTables<FixedEdge>` would also benefit still needs a look, but that is outside this task.